The NC check (Check Data / Check Min-Max), the kept check and the run-start bookkeeping all take the whole simulation session, although they only use a handful of its parts. This ties the check code to the session and its headers, hides what a check reads and what it may write, and means a check cannot be driven, or tested, without building a full session. The check functions should take only the records a detached pass needs. Their behaviour must not change: the check still leaves everything as it was, except the run's alarm code and place.

Today `CheckNcData`, `CheckNcDataAfterRun`, `CheckNcDataToKeep`, `TakeKeptCheck`, `NcCheckStartOf`, `KeepRunStart` and `KeepRunEnd` all take a `Session`. So do `CheckVisitor` and `DetachedNcPass`. From the session they use the definitions, the shell, the progress, the memory and frame, the program, the modules, the app's English mode, the records (NC state, tool, profile, workpiece placement) and the settings' control point. The source includes `simulation/session.h` and `simulation/session_files.h`, and its header forward-declares `Session`. Nothing in the signatures says what a check may change. In fact it changes only the run's alarm code and place, and a plug-in start point can write `Defs.Settings.ControlPoint`.

I want one small aggregate of references that the detached pass already needs. It lives in `detached_pass.h`, and the check header can include it instead of forward-declaring `Session`. It holds Shell, App, Defs, a StartPosition, Memory, Frame, Program, Modules, Progress, Control, and the records under the name `Run`. `SessionPorts` builds it once from the session. The check lambdas capture it by reference (`&pass = DetachedPass`) in place of `&session`, so it has to live as long as the ports do. The functions take it as a const reference. That const is shallow: the members are references, so writing the alarm through `s.Run.Nc().Modal` still reaches the session's records. Passing each part as its own parameter would give signatures of ten arguments or more. Keeping `Session` with a forward declaration would leave the dependency where it is. I also considered templating the check, but that is more machinery than the problem needs.

The plug-in start point needs care. Today `TakePluginStartPoint` writes into `session.Defs.Settings.ControlPoint`. The pass's options also take that control point as the start. The aggregate's StartPosition is bound to that very field, so the pass reads it and the lambda writes it, and nothing changes. `NcCheckStartOf` still reads `s.Defs.Settings.ControlPoint`. It is the same object, so a start point a plug-in sets is seen by a later comparison in `SameStart`, as before. The lambda captures the reference, not the aggregate, so it does not depend on the aggregate's address.

The rest is renaming `Records` to `Run` and tidying the code. I bind `NcModalState&` or `const NcContext&` once where the code repeats `s.Records.Nc().Modal`. `CheckNcDataToKeep` reads the alarm through a const local after `CheckNcData` has written it. The local refers to the live state, so the order is still correct. In `CheckNcDataFrom` the run's alarm place is still set only when the alarm is the pass's own, else cleared. Comments that say "the session" should now say "the records" or "the run".

Other things must change too. The header signatures and comments need updating. In `SessionPorts`, `KeepRunStart` and `KeepRunEnd` should get the aggregate, so the ports need to be looked at. Any other caller of these functions, tests included, probably passes a `Session` and still needs a look. `WriteVerifyReport` keeps the session for now.

A test should confirm that a check leaves memory, frame, tool table, position and tools unchanged, and sets only the run's alarm code and place. It should also cover three more things. A plug-in start point must still land in the settings' control point. A kept check must be taken back only when the start matches, and must restore the alarm. A check after a run that has not been disturbed must start where that run started. If the aggregate can be built without a full session, these tests become possible.